When a second copy of the app starts while one is already running, it still reads the layout and then quits. On its way it handles any layout write that an earlier run cut short: it cleans up the leftover temporary file and keeps nothing to report. The copy that stays never learns of the interrupted write, so the user cannot be told about it or offered a restore. Only the start that keeps the layout should act on such a write.

Today `loadSceneStore` calls `keepInterruptedWrite(path)` every time it loads, before it reads the file. Every start that loads the layout therefore picks up the cut-short temporaries, records what it finds in `m_interruptedWrite`, and (as the load test expects) clears the `.tmp` leftovers. A copy that only reads the layout and then quits because another instance runs does the same, and it throws its findings away. A later start that stays then finds nothing. The search should happen only in the copy that goes on to use the layout.

I could pass a flag into the load to say whether this start stays. But the copy that stays is exactly the one that asks `interruptedWrite()`, and the one that quits never asks. So I make the accessor lazy: on its first call it runs `keepInterruptedWrite(layoutFilePath())` once, guarded by a new `m_interruptedLookedFor` flag set through `std::exchange`, and it drops its `const`. The call inside `loadSceneStore` goes away. The existing test that expects temporaries removed at the next start now has to call `interruptedWrite()`, or nothing looks. A new test should write a restorable `.cut1.tmp` and then create one store that never asks, leaving that one temporary in place. A second store that asks should then report it as restorable with the right scene, and the temporary should be cleaned up afterwards.